The media form's tests leave three things unchecked. Nothing verifies that each stored media item gets its own number from the store, or that a second item added from the dossier gets a later one. Nothing verifies that a typed path is stored exactly as typed, so that two file names differing only in Unicode form (composed "café" and decomposed "cafe" plus a combining accent) each lead to their own file. And nothing checks how the file dialog's type list reads: users should see plain names such as "All Formats", "AVI" and "MKV", not the raw wildcard patterns.

Today storedItems turns each picture record into a MediaRow holding the person, the file kind, the path, and whether both blobs are empty. The record's own picture number is never read. So insertFromTheDossier can confirm that one row arrived with the right person, kind and path, but it cannot say whether the store numbered it. I want the row to carry Pic::ID_PICTURE and the test to assert that the number is positive. Then the test should add a second item through the same ADD_MEDIA button and form, and check two things: the second row has the new path, and its number is greater than the first. This relies on scan returning rows in insertion order. That holds for the single table used here, but the assertion depends on it.

Paths are the harder part. A user whose keyboard sends a combining accent as a separate character produces a decomposed string. If anything between the line edit and the store normalises it, the stored path names a different file from the one typed, or names no file at all. To pin this down, I create both "café.mkv" forms in one folder, and each file holds its own encoded name as its contents. After opening the stored path, reading the file back tells me which of the two was opened. A data-driven test with a composed row and a decomposed row covers both directions.

The typing has to be realistic. QTest::keyClicks on a whole string does not really model a keyboard sending a lone combining mark. So I send ASCII characters with keyClick, and every other character as a key event with Qt::Key_unknown carrying that character as its text. Before pressing OK, I assert that the entry holds exactly the typed string. That way, a failure later points at storage, not at input. I compare QFile::encodeName of the stored and typed paths, because the bytes handed to the filesystem are what matter.

One edge case: on a filesystem that normalises names, the two files collapse into one. I check that the folder lists two files before anything else, so that condition shows up as its own clear failure rather than a confusing one further on.

For the dialog, nameFilters() returns the full strings with their patterns, and the existing comparison against AddMedia::dialogFilters() should stay as it is. What the user actually sees is the text of the dialog's type combo box, which I look up by the object name "fileTypeCombo". I collect its item texts and expect exactly All Formats, AVI, MKV, MPG, MP3 and All Files. If the combo is missing, the collected list stays empty and the comparison fails, which is the outcome I want. This probably means the form has to ask the dialog to hide filter details, and I still need to look at the form itself to see whether it already does.

The new slot, and its data function, need declaring next to the existing ones, and the QComboBox include is needed. The dossier-level tests that add two items through the button also read the picture number, and I should keep them consistent with this file.